The system log page still has its page title, the clear button and the context-menu entries (copy, export log, clear log, show latest, plus the menu title) hard-coded as Chinese literals. None of them can be picked up for translation, so when the application runs in another language this page stays in Chinese while the rest of the UI is translated. These user-visible strings should become translatable like the other pages, so the whole interface follows the chosen language.

Today SystemLogPage wraps its title "系统日志" in QStringLiteral and passes it to PageBase. The clear button label in BuildLayout and every label in FillLogMenu are wrapped the same way. QStringLiteral builds a fixed QString at compile time and never reaches a translator, so lupdate has nothing to extract. The fix is to pass these strings through tr() so they land under the page's class context. The other pages (parameter rows, live status, calculator, repeater, debug) are getting the same treatment, so this keeps them consistent.

The constructor case needs a closer look, because tr() is called in the member-initializer list before PageBase is built. That should be fine: tr() is a static call that uses the class's static meta-object and doesn't need a live instance. The translator just has to be installed before the page is constructed, which is probably already true if the other pages rely on it too. The menu is filled each time it opens, so those labels pick up the current translation. The title and button text are set once, so changing language at runtime would still need a retranslation pass. That's outside this change.

Mnemonics like "（&C）" must stay inside the source text so translators keep the accelerator. The checked and enabled state logic for the copy and latest actions doesn't change. A test should check that, with no translator installed, the title, button and menu texts match the original Chinese exactly, so nothing visible shifts. With a test translation loaded, they should come back translated.